When building a TomoGrid fails partway, for example because there is room for the cells but not for the nodes, the grid keeps its cells even though it has no nodes. That half-built grid can pass for a usable one. A failed construction should leave the grid with no cells, no nodes and zero dimensions.

The TomoGrid constructor catches std::exception and any other exception while building the grid. In both handlers it prints an error, sets righe, col and nV to zero and clears nodes. It never touches cells. So if cells were allocated before the nodes failed, cells stays full and cellCount probably still reports them, while nodes is empty. Callers that check for an empty grid through cells or cellCount would take it for a real grid. I'll empty cells in both handlers. I'll swap each vector with a fresh empty one instead of calling clear, so their capacity is actually released. After an out-of-memory failure, keeping roughly hundreds of megabytes reserved is exactly what we don't want.

A test should trigger the real partial failure. In a child process I cap the address space with setrlimit so the cells fit but the nodes do not. Then I check that nodes, cells and cellCount are all empty and righe is zero.